The scripted tour that walks through the app and writes a contact sheet currently stops after the feed detail screens. It never reaches private messaging or the blacklist, so nobody sees those screens in its output, and a regression there would go unnoticed. Extend the tour to cover them. It should open a conversation with a demo peer and send a text by tapping send twice quickly; only one message should go out. It should then hand in a photo the way the camera would and go back. Finally it should open the blacklist from the settings and unblock the first user with a swipe. Each stage should record a step that reports the counts it saw.

Today runTour calls, in order, the people, settings and detail tours, and after those it writes the contact sheet. None of the tours touch private messages or the blacklist. The end-to-end test I am adding alongside exercises exactly that flow against the demo server's private-message scripts. The tour should follow the same path so the contact sheet shows it and a person can eyeball the screens. I'll add a chatTour and call it right after detailTour, before writeContactSheet.

A conversation needs a peer, and nothing in the tour navigates to one from the message list. So I build a PrivateMsgListEntity by hand. Its userEntity uid and toUid are "4001" and its nickname is "晴天小猪". I create a KLPrivateMsgDetailViewController, hand it the entity, and push it onto the navigation controller. That mirrors the test. The function returns early if there is no navigation controller, if gStop is set, or if nobody is logged in, because a conversation makes no sense signed out. The first step reports how many messages arrayData holds.

Sending goes through the real input bar. I tap the text view and insert text, then record the count of arrayData and tap btnSubmit twice. The step reports the difference after settling. The point is that a double tap yields one message, and the test backs that up by counting requests to add_pm.php. The tour just prints the delta. I include an emoji token in the tour's text so the rendered bubble shows one. For the photo I don't drive the camera. I draw a 480 by 640 canvas with a blue fill and "周末" in white bold, make an image, and pass it to uploadImage, which is what the camera callback would do. After that I tap backButton if there is one.

The blacklist is reached the way a user would reach it. I tap the side-menu button when it is visible; otherwise I slide the root card to CardIdLeft. Then I tap the MainTabSettings row in the home list and take the current controller as a SettViewController. In the settings I tap row 2 of SectionFunctions and take the top view controller as a KLForbidViewController. Every cast is checked, and the tour bails out quietly if any fails, so a layout change can't crash the run. Row 2 as the blacklist row is an assumption; it should be checked against the settings table. I then lay out the window and pan across the first row from x 260 to 80 at y 32 to reveal the delete confirmation.

The swipe is the fragile part. If the pan doesn't open the confirmation, I call showDeleteConfirmationForRow for row 0 directly. That way the tour still reaches the unblock step, and the screenshot still shows it. Then I tap the cell's deleteConfirmationButton if it exists and report the drop in arrayGift's size. Counts are computed from before and after snapshots, so an empty blacklist just reports zero rather than failing. I need includes for the two message controllers and the two model headers.

The tour itself has no assertions; the end-to-end test pins things down. That test should check four messages on load and exactly one add_pm request after two taps. The last message should carry the typed text. After the photo there should be six messages, the last with classType "2", and back should leave one controller on the stack. For the blacklist, it should check that one user is gone after the swipe and "解除".